The table of powers of ten in read_number is wrapped unevenly: the first row holds twelve entries and the second eleven. This makes it hard to see at a glance which exponent each slot holds. Reflow it so the table reads cleanly, without changing any values or behaviour.

In read_number, the static constexpr array powers holds the exact doubles 1e0 through 1e22. The fast path uses them to scale a decimal of at most 15 digits with a single division. Right now the literals sit in two rows of 12 and 11 entries, which looks like a formatter's line-length wrap rather than deliberate layout. To check that a given index maps to the exponent you expect, you have to count along the row.

I am regrouping the entries into rows of eight: 1e0–1e7, 1e8–1e15, and 1e16–1e22. Every row then starts at a multiple of eight, so each slot's index can be read off directly. The twenty-three values and their order stay exactly as they are, and the array size does not change. The lookup logic does not move, so nothing else needs to change. There is no behaviour to test beyond the existing number-parsing tests, which should still pass unchanged.